Opening an existing entry in the entry detail window and pressing Accept without touching anything can still change the saved entry. An amount with more than two decimals is rounded to cents. A description with different line endings comes back rewritten. An account name stored in another case takes the list's spelling. Text longer than the typing limits is cut short. Saving an entry that another program deleted meanwhile is reported as a refused movement instead of saying it is gone. Fields the user leaves alone should be saved exactly as they were read.

Today `CargaDatos` loads the entry into display widgets, and `save` builds a fresh `Entry` from whatever those widgets hold. That round trip loses information. `txtImporte` gets `formatAmount(entry->amount)` and is read back through `amount()`, so anything past the cent is lost. `txtDes` gets `setPlainText`, and `toPlainText` probably does not give back the same line endings. The account combos are matched with `findText(..., Qt::MatchFixedString)`, which ignores case, and `currentText()` then returns the list's spelling rather than the stored one. On top of that, the line edits carry `setMaxLength`, so a stored value longer than `kAmountLength` or the description limit is probably cut when it is set. Accepting an untouched entry therefore rewrites it.

My fix is to take a snapshot right after loading. I keep the `Entry` as read, plus the text of the date, description and amount fields and the indices of the two combos. When I build the entry to save, each field whose current text or index still equals the snapshot gets the value as it was read. Only fields the user actually changed come from the widgets. I am moving this into its own `entryFromFields` so `save` only handles outcomes. For new entries, or when nothing was loaded, there is no snapshot and the widget values are used as before.

I considered two alternatives. One is to compare parsed values with the stored ones, but that needs per-type tolerance rules and still fails on case and line endings. The other is to write only changed columns, but that would push the problem into the store layer. Comparing the displayed text against the snapshot is exact and stays inside this window. For over-long stored text I use `showStoredText`, so the whole value appears even beyond the typing limit. The limits then apply to typing only, and the constants get a comment saying so. Because the amount field can now hold a large grouped figure, I give it a minimum width based on the widest amount the program shows.

Outcomes need the same care. The old code treated every result other than `Saved` as "Este movimiento no se puede hacer" and kept the window open with `refused_`. An entry deleted by another program is a different case. I report "El apunte nº %1 ya no existe" and let the window close, so the list behind it reloads without the entry. Nothing can be done about it from here, so this is information, not a failure, and the load-time "no longer exists" message becomes `inform` as well. After a successful save I write `entry.id` back into `txtId`, since the store probably may assign a different number than the one shown.

The rest is shared plumbing that the other windows are getting too. The dialog derives from `ModalWindow`, and `opened()` replaces the `showEvent` guard built on `activated_`. The tab order goes through `setTabChain`. The try/catch around `DbError` becomes `report_.attempt` with a message prefix and the entries logging category. Field constructors now take the palette rather than the whole state. Reading the account names goes through `accountNames`, and the next id through `nextEntryId`. The header needs `loaded_` and the `Loaded` struct, `report_`, and `entryFromFields`, and `activated_` and `messages_` go away. I still need to check that `saveEntry` really reports `Gone`.

Tests should store an entry with an amount beyond two decimals, a description using CRLF, and account names in a different case, then open it and accept with no edits; the stored row must be unchanged. Editing one field must change only that column. A stored value longer than the limits must display whole and survive a save. Deleting the row before accepting must give the "ya no existe" message and close the window, while a refused movement keeps it open with the account list focused.